When the spool stores or holds a message, the whole serialized message is first built as one string in memory and then written to the file. Large messages therefore cost a full extra copy. They should go to disk as they are produced, with byte-for-byte identical output.

Today the only writer is OvMsg_WriteMailMessage, which fills a std::string. SpoolAdapter::storeMessage and hold both call it, then pass the string to _transaction.stage, and eventually to writeFile, which does one writeAll. So a large message exists twice in memory, once as the parse tree and once as the flat copy. I want the serializer to push bytes through a small sink interface whose put returns 0 or an error such as an errno. A second public entry point can then hand the same bytes to the sink. I keep the string writer as it is, so other callers do not change. I give the sink a protected non-virtual destructor so callers never delete through it.

On the file side, writeFile takes a producer instead of a string. It buffers small pieces into larger writes and sends oversized pieces straight to the file. Existing string callers get wrapped. The injected write-failure hook has to move out of writeAll and into writeFile, otherwise it would trip on every buffered flush. An invalid message object comes back as OVMSG_ERR_INVALID_ARGUMENT, and that probably needs mapping to EINVAL for the null case so spool errors stay errno-like. Tests should pin down that the streamed bytes match OvMsg_WriteMailMessage exactly, including messages larger than the buffer. They should also check that a sink error stops the write and is reported as a failed Write step.